Several lines in the chroma displacement code run past the project's line-length limit, and the same holds across the other source and header files. These lines should be re-wrapped to the house formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In FetchDisplacedChromaRow the loop computes sx as the source column, clamped between 0 and widthBound - 2. It sits on one line that is too long, while the sy computation right below it already breaks after the equals sign. I will break sx the same way and leave the arithmetic exactly as it is: same shift by 4, same min/max bounds, same int64_t types. This is whitespace only, so there are no edge cases to reason about.

The same formatter pass touches other files too. Some long calls and declarations get split, and some wrapped parameter lists get joined back onto fuller lines, for example BuildHistogramMatchTable and AnalyzeExposureQuantiles in both header and source. I will run the formatter over the whole tree instead of fixing lines by hand, so that everything ends up consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.